The gain search measures the integrated loudness of the staged audio in a separate pass over the whole track after all stages have run. When the three-band stage is the last stage, that pass re-reads audio the stage has only just written. On more than one thread, that measurement could run while the stage works. We want the loudness of a stereo track's three-band output to be taken during the stage and reused by the gain search. The result must match a separate measurement of the output exactly, so that faster masters are bit-identical to slower ones.

Today `StagedAudio` carries only audio. `choose_gain` always calls `integrated_loudness` on it, and on many threads `run_multiband_stage` uses just two tasks per block: a split and the combination of the previous block. I want a third task in that same `parallel_for` to feed the output into a pair loudness meter. It runs a block behind, so it only reads frames that earlier rounds have fully combined. Until the output is aligned, frame k sits at k plus the shaver's latency. The buffer already has room for the latency's tail, so the meter's pointers stay valid until `align_output` moves data, and the meter finishes before that happens. The meter only works on two channels. The one-thread path returns early through `run_block_stage`, so in both of those cases nothing is measured.

The result has to live with the audio it describes. I add an optional `StagedLoudness` to `StagedAudio`, and `own` gains an optional argument that defaults to none. Any later stage that replaces `output.audio` through `own` without passing a loudness therefore drops the stale value automatically. I probably still need to check that every stage after the three-band one builds its output that way. Keeping the value in `StageOutput` instead would mean clearing it by hand in each later stage. The optional wraps a struct holding `optional<double>`, because "not measured" must stay distinct from "measured, and silent". Only the first case should fall back to `integrated_loudness` in `choose_gain`. `run_multiband_stage` takes a pointer to report into, defaulting to null, so existing callers are unaffected.

The test should run the stage on many threads for a track shorter than a block, one of whole blocks, and one with a ragged end, both with and without the shaver. It should assert that a loudness is present exactly when there are two channels, and that its `lufs` equals `integrated_loudness` of the one-thread output, compared exactly.